Each model that loads data in the background (library totals, the library browser, source files, the inspector's camera reading, clean-up) repeats the same pattern by hand. It owns a private thread pool, bumps a generation counter, guards itself with a QPointer, hops back to the main thread and compares generations. The copies drift apart, and each model keeps its own threads alive. We want one shared way to run a superseding background load, so that a newer request always wins. Results of older loads still report as not latest, and destruction still waits for work in flight.

Today LibraryModel::load bumps loadGeneration_ and starts a lambda on its own loadPool_, which is capped at two threads. The lambda reads a Snapshot and, if the QPointer guard still lives, queues a call back onto the model. That callback publishes only when its generation matches loadGeneration_, and it always emits loadFinished(generation, latest). The destructor calls waitForDone on the pool. LibraryBrowserModel and SourceFilesModel carry the same boilerplate almost line for line, and InspectorModel differs in using one thread and in answering a file that is not an image without a background read.

I am moving the model onto a shared supersede helper held as loads_. It gets the model, a work function that takes a CancellationToken, and a completion that receives a TaskOutcome<Snapshot>, the generation and the latest flag. The completion keeps the existing rule: only the latest publishes, via snapshot.get(), and every load emits loadFinished. The read itself ignores the token because it cannot be interrupted, which matches the current behaviour. The destructor now calls loads_.wait(). The QPointer include, the pool setup and the generation counter go away here and probably in the header too. That needs a look, as do the other models, where the same switch applies and InspectorModel asks for a serial pool.

The edge cases that matter are ordering and teardown. Two loads may finish out of order, and the earlier one must still emit loadFinished with latest false while leaving the published state alone. The loadWaiting_ path before this point stays unchanged. A test should start two loads, check that both emit, that only the newer one reports latest, and that the published stats come from the newer snapshot. It should also destroy the model while a load is running and confirm that nothing is published afterward.